The bad-value robustness tests (NaN, infinity and extreme parameter values fed into the processor) exercise only whichever vector paths the host CPU picks, so on a machine with AVX2 the SSE2 fallback is never checked. Both code paths should be driven through the same checks. The result must still be sound, finite and recoverable. The test setup also has a weakness: it relies on generated settings applied before preparation, which need not produce audible output from the first blocks. As a result, "output level above zero" can fail or pass for the wrong reason.

Today the helper expectSoundWithBadValues builds one processor and calls applyGeneratedSettings before prepareToPlay. It pushes the bad values through apply, runs noise blocks, and asserts a non-zero outputLevel and finite DC-blocker state. It never touches quoril::engine::allowAvx2, so it only covers the AVX2 path where the CPU has it. The generated settings also leave grain start positions and speeds to chance. The grains may read regions not yet recorded, so sound in the early blocks is not guaranteed. Applying the settings before prepareToPlay probably also lets preparation reset or override them.

I will rename the current body to an "one path" variant and wrap it in a loop over allowAvx2 true and false, with a SCOPED_TRACE naming the path. That way every existing caller gets both paths without being edited, which is better than duplicating each test. The flag is global state, so I must restore it to true afterwards, or later tests in the binary silently run SSE2-only. When the CPU lacks AVX2, both passes probably take the SSE2 path, and that is harmless.

Inside, I will prepare first and then call applyAudibleSettings. Its size equal to bufferLength − 1 pins every segment to index 0, and its speed of at most 1 keeps grains behind the write head. The rest of the test should then stay the same: outputLevel above zero and finite engine state after recovery, now pinned for both vector widths.